A clerk editing a notice's fee lines can still store a changed line after the notice was approved or deleted on another workstation. The change goes into the lines, the amount and the history of a notice that is no longer the clerk's to change. A changed line, or a save from the line editor, should be refused when the notice is no longer new or rejected, or was changed since the editor read it. Simply moving through the lines of such a notice must stay silent and write nothing. An accepted change must leave a mark that later stores and reviews can check against.

Today `storeFeeLine` and `saveEditorLines` both open a transaction and call `LinesChange::begin`, which locks the notice and reads its money, status and department. They then store the line columns and the notice total, record a history row when something changed, commit, and return the total. Nothing checks whether the notice still exists, is still new or rejected, or is still at the revision the clerk's editor read. A review stored elsewhere is waited for but then written past. Nothing a line store does moves the revision either, so a review made over the notice before the lines changed would not notice them.

I plan to have `begin` also read the `revision` column. A `requireOpenForLines` check will throw `LinesNotStored` when the notice is gone, when its status is not new or rejected, or when the revision passed in does not match. A `raiseRevision` step will bump the column whenever lines are stored with a history row. Both functions will return the total together with the resulting revision in a small struct. That lets the editor carry the new revision forward to its next store and to the header's own edit, instead of tripping over its own raise. I am checking the revision as well as the status because status alone would let a stale edit through after a reject-and-reopen round trip. I am not raising the revision on stores that change nothing, because that would needlessly refuse a reviewer who read the notice a moment earlier.

The edge cases are the unchanged paths. When `storeFeeLine` gets an unchanged line, the refusal is caught and the function returns the old total and revision without writing anything. If the notice is still open, it still brings the stored total in line and commits, with no history row and no raise. `saveEditorLines` with no lines to store behaves the same way. However, if its recomputed total differs from the one read, it records the history row and raises the revision, as it does for any real save. When there are lines, the refusal propagates and the transaction is never committed. The revision argument is optional, so callers without one get only the existence and status check.

Around this, the header needs `StoredLines` and updated comments. The helper that stores the edited line must keep the returned revision and reopen on the line even when it is refused. Writing the notice total should make the header's edit carry that revision. Other callers of the two functions probably need a look, since their return type changes.

The concurrent test should pin down that when a clerk's line store and a leader's approval both read the same revision, whichever is stored first wins and the other is refused. The history states must still follow one another and end in the notice's. A matching case should race a line store against deletion of the notice.